When the records index lives on a server that stops answering, saving a record can hang far longer than it should. The index may try the unresponsive server twice in one save. It may also keep treating a connection that was already cut as open. The queued-row message should carry a readable reason. Saves should fail fast to the queue and never wait on a dead server twice.

Today IndexRecord first opens the index only when IsOpen() is false, and IsOpen() looks only at the recordset. So a connection that was dropped for not answering still counts as open. The callers in RunController also reopen the index themselves before calling IndexRecord, which duplicates that check. After AddRow fails and the ping fails, the code reconnects once more with Open() and tries AddRow again. That is reasonable when the server restarted. It is not reasonable when we opened the connection moments ago in this same call, or when the last call ran out of time. In both cases the retry just waits out another timeout.

I will have IsOpen() also require m_db.IsOpen(), so a cut connection gets reopened. I will record whether this call did the opening, and skip the retry when it did or when Database().LastCallTimedOut() is true. With IsOpen() stricter, the caller-side Open() calls in SaveRecord and IndexTemplateRecord become redundant, so I will drop them. The queued message will take its reason from ErrorDescription() instead of cutting a "Description = " section out of LastError(). I still need to confirm that ErrorDescription() returns clean text. A test should pin down that a timed-out call, or one made right after opening, queues the row without a second Open().